The work exposes what kind of device is attached and its generation through separate accessors. Callers also guess replay versus live by casting the device object. This splits the frame's identity across several reads that can disagree. It should come from one consistent description of the current frame, and the device-kind test should check that description.

Today this test asks `m_pWork->GetDeviceKind()` for `HandleWork::DeviceKind::None` twice: once plainly, and once while a `CMutexHolder` holds the device mutex. That proves the read does not block on a task holding the mutex. Elsewhere, generation comes from `GetDeviceGeneration()`. The view decides replay versus live by `dynamic_cast` on the device, or by `GetType() == 2`. Kind and generation read at different moments can describe different frames. I want one snapshot, `CurrentFrame()`, that carries kind and generation together, with `IsReplay()` and `IsLive()` as predicates.

This test keeps its shape. It still asserts the none-kind both without the mutex and with the mutex held. That pins down that taking the frame snapshot never waits on the device mutex. The expected value becomes `CFrameIdentity::EKind::None`. The other tests move to `CurrentFrame()` the same way. The log-text assertions about dropped prompts change wording too, and the production messages probably need a look to match.